If the process starts with standard input, output or error closed, the temporary files this code creates or reopens can land on descriptor 0, 1 or 2. Later reads of standard input, or writes to output or error, would then hit the temp file. Neither the new temp file nor the reopened one should ever take a standard descriptor number. When that cannot be guaranteed, the call should fail cleanly and leave nothing behind.

Right now createTemp returns whatever mkostemps hands back. HostReopenTempFile uses the raw result of open64, which carries O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The kernel gives out the lowest free number, so in a process started with 0, 1 or 2 closed, that number is a standard one. The rest of the host layer is getting the same treatment through the shared HostFdAboveStd helper: sockets, the kb pipe, fopen paths and directory listings. I'll route both of these through it as well. Because the helper takes a result that may already be negative, I can wrap the reopen call directly. The existing fstat and regular-file check then run unchanged on the moved descriptor.

createTemp needs more care. By the time moving the descriptor fails, the file already exists on disk. Returning -1 would leave a stray temp file that no caller knows about. So I unlink the path, save errno around the unlink, and return -1. I copy the name out only on success. A test should close fd 0 before creating a temp file and assert that the result is above 2. It should also check that a failed move leaves no file behind.